When a player finishes a game fast enough to get on the best-times list, types a name and presses Return, the entry must be written to the settings file immediately. A hard kill right after the game handles the key must not lose the new time, the remembered player name, or unrelated sections of the file.

The existing tests cover entries kept across two real games and entries not yet confirmed that must not be written however the game ends. They do not cover the window between confirming the dialog and the game going away. If the save happens only when the dialog closes, or at shutdown, a hard kill in that window probably drops the entry. The dependable fix is to write the list and the player name as part of handling OK, before the dialog is torn down. Then nothing later, not even a kill, can take the entry back. Deferring the save to a close or exit hook is the pattern this replaces.

The test types "Carla", presses Return, waits on Sync so the key has been processed, and calls killHard with no further delay. It then checks several things. The first slot holds Carla with a positive time, and the second slot is still empty. ReadPlayer returns Carla. The "[elsewhere]" section with keep=me survives, so the write must update the settings rather than replace the file. ExpectNothingBesideTheFile checks that no leftover files remain, such as temporary files.